When the viewer is started with a log file given as a relative path, that relative path is stored as given and appears in the window title, so the title no longer identifies which file is open. A relative path should instead be turned into a full path from the folder the viewer was started in. The end-to-end GUI test should exercise this case, not only an absolute path.

The GUI test's viewer process helper starts the built viewer on a log file with an isolated config folder. It takes no working directory, so the child simply inherits the test runner's folder, and OpensOnTheSampleAndDrawsDeckZero always hands over the absolute sample path. That means the real launch path never sees a relative name. The form's existing SetPendingFileName is being changed to resolve relative paths against the current folder, and the in-process MainWindow test covers that with QDir::setCurrent. Still, only a separate process proves that resolution happens against the folder the program was actually launched in.

I'll give the helper an optional working directory and pass it to setWorkingDirectory. It defaults to empty, and QProcess treats that as inheriting the parent's folder, so existing callers behave as before. The sample test then splits AMBLA_SAMPLE_FILE with QFileInfo, passes the bare file name, and runs from its absolute folder. It needs the QFileInfo include. The test should still see deck zero drawn, which shows the relative name loaded. The exact title text is pinned by the in-process test, so this test probably needs no separate check for it.